When a program using the database is killed partway through storing a large attachment, the write-ahead log file stays at whatever size it reached, often hundreds of megabytes. Later sessions never shrink it. Opening a connection should reclaim that space without blocking on other programs that have the file open, and the log should stay small from then on.

In prepareConnection, for any database other than the master one, the code sets the large page size and switches to WAL journal mode, and nothing else. SQLite does not shrink a WAL file after a checkpoint unless journal_size_limit is set. So a log that grew while a big attachment was being written keeps its full size on disk for as long as any connection stays open. Only a clean close that deletes the log reclaims the space. The existing sqliteLeaveWalAtOnce handles leaving WAL mode, which is the wrong tool here. I want to stay in WAL and just give the space back. So after enabling WAL I set journal_size_limit to 4 MiB, which keeps later checkpoints trimming the file. Then I run one TRUNCATE checkpoint right away.

A TRUNCATE checkpoint waits on readers and writers through the busy handler. Opening a connection must not stall behind another process, so I read the current busy_timeout with pragmaValue, set it to 0 for the checkpoint, and put it back afterwards. If the checkpoint gets SQLITE_BUSY, I ignore the failure. The size limit still shrinks the file at a later checkpoint. A test should leave a large WAL behind, open a connection, and check that the file has been cut down. It should also check that opening returns promptly while another connection holds a read transaction, and that the busy timeout afterwards matches what it was before.